Two test bodies that set up the fake streaming server for the raw-reply and redirect cases do not follow the project's formatter layout. A formatting check or editor reformat would rewrite them. They should be laid out the way the formatter wants so formatting runs stay clean, without any change to what the tests do.

In the RawReplyOutcome test, the lambda passed to StreamingReplyServer has only one statement: it sends raw.bytes. That body is spread over three lines. The formatter prefers to break after the opening parenthesis of the constructor and keep the whole lambda on one indented line. In the redirect test, the SendBytes call that builds the 302 reply with a Location header breaks the string concatenation in an odd spot. The formatter wants fd on a new line after the open parenthesis, with the concatenation continuing under it and the port variable joined to the first part. My guess is that these bodies were written by hand, or with an older config, and were never reformatted.

The fix is whitespace and line breaks only. The captured variables, the reply bytes, the Location text and the Content-Length header all stay byte-for-byte the same. No test needs to change. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.